When an outline is traced with the direct method, the JSON export header still names the rounding and axis-points switches if the window has them set away from the classic defaults. Those switches only shape the classic turn. A traced outline's header should leave them out, so the file describes only what actually shaped the points.

At present, PutJsonHeader names "rounding" whenever it differs from the default TOutlineOptions, and "axis_points" on the same terms, regardless of the method. A direct-method export therefore carries settings that played no part in the trace. I'll make both of those clauses depend on whether the method is Classic. rect_as and method keep being named as they are now, because normalising the rectangle still affects a traced outline. I considered clearing the options before writing. That would touch the window's state, though, and the switches should stay as the user left them, since they matter again if the method goes back to Classic.

In the header test table I'm adding a direct row whose rounding is Nearest and axis points are Once. The Nearest value is not the default, judging by the existing direct row, which uses Up and names no rounding. The row expects the header to name only rect, step, angle and method. An existing direct row already uses Up and Twice. A classic row with non-default switches probably still needs a check that it names both.